When the print dialog is reopened in a later session, restoring its remembered position should not also settle its size. Every session, it should open exactly as large as its controls need, so that no control is clipped and no space is wasted.

The print dialog, Print_Menu, stores its place under Menu_Left and Menu_Top in the settings and restores that place when it is built again. What I need to protect is that only the place comes back. The size has to follow the controls every time. I still need to check whether the current restore path resizes the window, or applies the place before the layout has settled, in a way that could leave a later session with a different size from the first. Whatever the restore does, it should touch position alone and let the layout decide the size after show().

The test should model two sessions. The first dialog is shown with no stored place, and its size is noted. Then I store a place far from the top of the screen, 1500 by 1500, build a fresh dialog and show it. The test asserts that the new size equals the first size. It also asserts where the dialog lands, at (100, 100). That is probably where the placement code falls back when a stored spot lies outside the test screen, but I should confirm it before pinning it down.